The shared ring texture for spot marks takes its alpha percentage from whichever mark happens to be built first. A placeholder spot with no game data is often that mark, so every ring ends up with the wrong transparency. The ring should use the percentage from the game data of the first mark actually shown.

Right now the `SpotMark` constructor builds the shared `ringTexture()` as soon as the first instance exists. It calls `makePicture(alphaPercent)` and uploads the result with `createTextureFromDC`. Any later mark's percentage is ignored because the texture is already set. The placeholder spot is constructed before real marks and carries no game data, so its percentage, not the game's, gets baked into the one ring everyone shares. I'll keep the percentage on each mark in a new `alphaPercent_` field and move the build into `show()`, still guarded by the `!ringTexture()` check. That way the first mark shown sets the ring. I put it before the `shown_` branch so the resize-in-place path and the first-show path both find the texture ready.

One consequence is that `sharedTexture()` now returns nothing until some ring has been shown. Its comment and the constructor's header comment need updating, and any caller that reads it early probably needs a look. A test should cover two cases. First, building a mark without showing it leaves `sharedTexture()` empty. Second, when a mark is built first with one percentage and a later mark with another percentage is the first shown, the ring uses the shown mark's percentage.